The connect call that hooks up the Contents button in the THelpViewer constructor is laid out differently from the project's usual formatting. It should be reflowed to match that style so formatter checks pass cleanly and future changes stay small, with the button's behaviour unchanged.

In the THelpViewer constructor, the Contents button's clicked signal goes to a lambda that calls browser_->setSource on HelpBase().resolved(QUrl(TopicFile(ContentsContext))). Right now the lambda body sits on its own line inside braces spread over three lines. The formatter probably wants a short lambda that fits within the column limit to stay on one line, with the arguments wrapped after the receiver `this`. The logic is fine. Only the layout differs from what the formatter would produce.

I'll rewrite just this call to the formatter's shape. The capture, target and URL expression stay exactly as they are. The neighbouring Index handler keeps its multi-line brace style, and I'll leave it alone so nothing unrelated gets touched. Behaviour doesn't change, so no new test is needed. The checks that matter are that the code still builds and that the formatting check passes on this file.